Two things are missing when the program runs headless or under a script. First, the silence log can only be read inside the program, so a harness cannot follow it while the program runs. I want a `--log-out FILE` option that appends each silence log line to FILE as soon as it is written. Second, the `--sim-input` help text should describe the new signal forms users can type: sine with an optional phase, noise with an optional seed, and a leading '-' that inverts a channel.

Today `ParseCommandLine` knows `--screenshot`, `--after` and `--run-for`, and anything else beginning with a single dash is passed on to Qt. There is no way to name a file for the silence log lines. I add a branch for `--log-out` that stores `value(a)` in a new `logOut` string on `CommandLine`. It has to come before the single-dash fallback, but since the fallback skips anything starting with "--", the order only matters for readability. A value that is missing is handled by `value` in the same way as for the other options. Opening the file and attaching a listener belongs in the program runner, not in the parser. That way the parser stays free of I/O, and an empty string means the option was not given. A test should check that `--log-out path` fills `logOut`, that `logOut` stays empty when the option is absent, and probably that a missing value raises the same error as `--screenshot` does.

The usage text also has to catch up with the signal parser, which now accepts `sine:HZ:DBFS[:PHASE_DEG]`, `noise:DBFS[:SEED]`, and a leading '-' for inversion. I rewrite the `--sim-input` help to match. I include the example `sine:997:-6/-sine:997:-6` because the dBFS level already contains a '-', so a user may not see where the inversion dash goes. I keep the existing column alignment and add a line for `--log-out`, saying that lines are appended. If there is a test that compares the whole usage string, it will need to be updated.